The PD message list does not keep up with PD 3.1 and 3.2 traffic. Data Reset, Data Reset Complete, Get Sink Cap Ext, Get Source Info and Get Revision show up as undefined control messages. Enter USB, EPR Request, EPR Mode, Source Info and Revision get blank names. Extended messages are handled as data messages, so they get the wrong name. A request is described without knowing what the source offered. I want every defined message named correctly and extended messages summarised by their chunk or control type. EPR Mode should show its action, and requests should be read against the offer they select.

Right now DescribeMessage picks a path from the raw header. It reads the type with MessageType and the object count with HeaderObjectCount, and any packet with objects goes to DescribeDataMessage. This is the core mistake. An extended message carries objects too, so it ends up as a data message, and its type number is looked up in kDataMessages. The tables have gaps as well. Control types 14 and 15 are empty strings, and the table stops at Get Country Codes. Data types 8 to 12 are blank, and the default case clears the description. VdmDescription picks apart bits with hand-written masks such as 0x8000, 0x1F and shifts of 6.

The packet already carries a parsed header in packet.Head, with a Class, a Type and an ObjectCount. The other decoders are moving to shared field definitions in message_fields.h, read through PdWordValue. So I'll branch on Head.Class: Extended, Data, or otherwise control. I won't add another mask test for the extended bit. The VDM description will use VdmIsStructured, VdmCommand and VdmCommandType. Then it reads the header the same way as the field tree and the decoder do, and the two can't drift apart. The case labels become PdMessageNumber(TPdMessageType::...) in place of private constants like kVendorDefinedType.

For extended messages I keep a short name table with 31 entries. Index 30 is VDM Extended, the unassigned slots stay empty, and ExtendedMessageName returns an empty view for anything out of range. The description comes from the first object's extended header. If it is a chunk request, it says "Chunk Request n". A chunked message says "Chunk n, size bytes", and an unchunked one gives only the size. Extended_Control is the exception: when ExtendedControlTypeOf gives a type above 0 and inside kExtendedControlTypeNames, that name wins. An extended packet with no objects gets an empty description and should not touch index 0. EPR Mode shows its action name, and an action past the end of the table shows "Reserved". A data type with no special case now shows its own name instead of nothing.

Requests need the source's offer to be described properly. DescribeMessage, DescribeDataMessage and AddObjectNotes take an extra `offered` pointer. This is probably the object that the request's position selects from the last offer, which the decoder's negotiation tracking keeps. It may be null. An EPR_Request carries its own copy of the requested PDO in its second object. When the object count is above 1, that copy wins, and otherwise it falls back to `offered`. RequestDescription and RequestNote have to accept the pointer and cope with null, so I still need to check them and every caller of these functions. AddObjectNotes should return early for extended packets. Their objects are chunk data, not PDOs or VDOs, and its switch now runs on Head.Type.

The sink capability description still reads the first object as a Fixed PDO whatever its kind. That is correct, because a sink's first object is always its 5 V fixed supply. I'll note that in the comment so it doesn't look like an oversight.

Tests should cover these cases:
- Control types 14, 15, 22, 23 and 24 get their names.
- Data types 8 to 12 get their names.
- An extended Source Cap Ext packet is named from the extended table, never from the data table.
- The three chunk cases give their three texts.
- An Extended_Control gives its control type name.
- An EPR Mode object with an out-of-range action reads "Reserved".
- An EPR_Request with two objects is described from its embedded copy.
- A plain Request is described against the supplied offer, and does not fail when `offered` is null.
- Extended packets produce no object notes.